This generator program keeps its own private copy of the helper that writes a list of lines to a file, and other tools probably carry the same code. I want one shared helper for this, so every generated file is written the same way and a fix lands in one place.

Today `writeLines` opens the file with WriteOnly and Truncate. If that fails, it prints "cannot write" and the path to stderr and returns false. Otherwise it writes the lines joined by '\n', plus one final '\n', encoded as UTF-8. The same kind of duplication shows up in the tests, where `englishNameOf` is being folded into a shared support header. This program's copy is the same pattern. Rather than leave each generator with a slightly different copy, I delete the local definition and include a shared text-file header that provides `writeLines` with the same signature and the same bool result. Then no caller here needs to change. I still need to check which other generators define their own copy.

The shared version must keep the exact behaviour. That means the trailing newline, UTF-8 output, truncating an existing file, and the same stderr message. Note that an empty list still produces a lone newline. The build target for this tool has to compile or link whatever source backs the header. The shared name must also not collide with anything left in this file's namespace. As a test, the files this program generates should come out byte-identical before and after.